Moving an old settings section into a new one today goes through the migration layer's own registry tree copy. The settings layer cannot do the merge itself, and the tidy-up code has to reach into raw registry paths to get it done. We want a general registry operation that merges one key tree into another. It should copy only what the target lacks and never overwrite anything. It must not loop forever on registry links or very deep trees. It should report when a value could not be written. The settings layer can then move sections itself.

Right now the tidy code builds full paths under the product key. Its MoveSection calls migration::CopyRegistryTree and deletes the old section only when that copy succeeds. That ties core settings to the engine's migration code. I'll add MergeKeyTree beside DeleteKeyTree in the registry code so that CRegistrySettings::MoveSection can use it directly.

For each value in the source, the merge skips any name the target already has, so values written by the newer product stay. Otherwise it writes through a caller-supplied `write`. With no `write`, it creates the target key with KEY_SET_VALUE and writes the value as it is. Subkeys recurse with `leave_out` checked at every level. A `std::function` pair in a small struct keeps the default call simple and still leaves room for path rewriting, such as the folder replacements the copier does, without a hard dependency.

A few edge cases need care. A missing source means nothing to copy, so the merge returns true. A subkey that is a link is skipped, because it may point back up its own tree. Recursion stops at 512 levels, since Windows nests keys no deeper than that. The result is the AND of every write, so a single failure makes it false and MoveSection then keeps the old section. Tests should pin down no overwrite, leave_out applying at depth, a failed write returning false, and a missing source returning true.